The code-mapping screens each define their own copy of "strip trailing blanks" and of "find the row in the TCE list whose CODIGO equals these digits". The copies have drifted apart. One of them strips the digits itself, and another takes digits that are already stripped. The shared TCE table module only offers a yes/no "has code" check, so every screen that needs the row for the description writes its own search. I want one shared, tested way to get that row and to trim trailing blanks, used the same way by every screen.

In this file, an anonymous-namespace `semBrancosFinais` walks back over trailing spaces and returns `left(n)`. A local `procuraCodigo(lista, algarismos)` looks up the CODIGO column and returns -1 if the column is missing or the digits are empty. Otherwise it returns the first row whose trimmed CODIGO equals the digits. `codigoValido` and `textoStatus` call it with `ApenasNumeros(...)` already applied. The fonte screen has a near-identical `linhaDoCodigo` that calls `ApenasNumeros` internally. Other screens carry a chop-based `semBrancosFinais`. Meanwhile `tabelatce::temCodigo` does the same loop but without the empty-digits guard. So an empty code could match a row whose CODIGO is all blanks. That is a real divergence between the copies.

I'll move both helpers into `tabelatce` as public functions. `linhaDoCodigo(tabela, algarismos)` returns the row index or -1, including the empty-digits guard. `temCodigo` becomes `linhaDoCodigo(...) >= 0`, and gets that guard too. The shared version takes digits already stripped, as `temCodigo` does. So the fonte screen now has to wrap its arguments in `ApenasNumeros` at both call sites rather than keep a variant that strips internally. Here I drop the local copies, add using-declarations, and rename the two calls to `linhaDoCodigo`. The call arguments stay as they are, since they were already stripped. The other screens that only used `semBrancosFinais` just get a using-declaration.

Tests should cover three things. First, the found row index for a code in the second row. Second, -1 for a code that is a prefix of an existing one. Third, -1 for an empty code even when there is a row whose CODIGO is all blanks. `semBrancosFinais` should keep leading and inner spaces and trim only the trailing ones.